The fake HTTP server used in tests is slow on kept-alive connections. Each reply's body seems to stall for about 40 ms behind the client's delayed acknowledgement, because headers and body are sent as separate writes. That slows any test that makes many requests over a reused connection. Replies should go out promptly. Tests also need a way to ask the server when it finished sending its most recent complete reply, so they can check timing.

AcceptLoop accepts each connection with accept4 (non-blocking, close-on-exec) and passes the fd straight to onConnection, leaving the socket's options at their defaults. The reply path writes the headers and then the body in separate pieces. With Nagle's algorithm on, the second small write is held until the first is acknowledged, and the client delays that ACK. So every reply after the first on a kept connection probably pays the delayed-ACK interval. I could merge headers and body into one buffer, but the write loop sends in pieces anyway and may still split. Setting TCP_NODELAY once per accepted fd, right before onConnection, fixes this for every reply. That needs netinet/tcp.h. A failed setsockopt only costs latency, so I ignore its result and keep the short comment explaining why the option is set.

For observability I add a steady_clock time_point, lastReplySent, to Impl. It defaults to the epoch. I update it under the existing mutex only after the send loop has pushed every piece, so early returns on write failure leave it unchanged. A public LastReplySentAt reads it under the same lock, and the header documents the epoch value. A test should do several requests on one reused connection, with ConnectionCount staying at 1, and check that the gap between a request and its reply stays well under the delayed-ACK interval.